When a library row call throws, callers get only a CallError whose text is the row name plus the failure text. There is no way to tell a thrown failure from other call failures, or to get the exception's own message on its own. Callers need both, without parsing the combined text.

Right now CallFunction passes any CallError through unchanged. Any other std::exception is caught anonymously and turned into a plain CallError, with the row's name put in front of FailureText() unless it already starts with "name:". The exception object is dropped at that point. A caller that wants to react to "the library threw", or show the original what() on its own, cannot, because the only thing left is the merged string.

I'll add a subclass of CallError that carries the thrown exception's what() in a `thrown` member. The existing text still goes through the CallError constructor, so current catch sites and their messages stay as they are. A subclass is better than adding a field to CallError, because CallError is also thrown by the host and for failures inside callbacks, where there is no exception to record. CallErrors that pass through keep their type, so nested failures are not re-wrapped. The header comment needs updating. Tests should check that a throwing row produces a RowError whose text is unchanged and whose `thrown` is exactly the exception's what(), and that an already-named CallError passes through untouched.